When the read-ahead runs ahead of the walk and lists a folder with files, it issues one attribute read for every regular file the caller wants attributes for. In a folder of 64 such files, that is 64 reads. Files created one after another usually sit next to each other in the inode table, so one read already brings many of their inodes into memory, and the rest are wasted work that competes with the walk. The read-ahead should issue far fewer attribute reads for files whose inodes are neighbours, and the walk's results must not change.

Today CReadAhead::Read walks each getdents64 buffer and issues an attribute read for any entry whose type is DT_UNKNOWN. It does the same for any DT_REG entry when bFiles is set and m_wantsAttributes accepts the name. It never looks at the inode number in the record, even though it sits at offset 0, ahead of the reclen, type and name offsets it already reads. Warming a file's inode means reading the disk block that holds it. On ext4 a 4 KiB block holds 16 inodes of 256 bytes, and ext4 reads further ahead than that. On XFS and btrfs, nearby numbers are probably near each other on disk too. So a read for one file warms its neighbours, and reading each of them again gets nothing.

My plan is to read the 64-bit inode with memcpy, because the record may not be aligned. I divide it by a block size of 16 and skip a regular file whose block equals the block of the last inode read. This compares only with the previous read, not with a set of every block seen. That keeps the check cheap and needs no memory, and getdents order usually follows creation order closely enough. nLastBlock starts at all ones so the first file is always read. DT_UNKNOWN entries must still always be read, because the walk needs their type, so the skip applies only to the DT_REG branch. A DT_UNKNOWN read should still update nLastBlock.

A test should make many folders full of files created one after another. It should then check that the walk's report matches a walk without read-ahead, and that the read-ahead really reached ahead. The read count should stay well below one read per file: about an open and two listings per folder, plus one read per 16 files. The bound has to allow some slack, because inodes handed out in scattered batches can cost up to 64 reads.